Disabled menu items, and other controls outside the dialogs, draw their text in the same black as enabled ones, so users cannot tell what is unavailable. Disabled text in the application palette should be dimmed, lighter than enabled text, the way the dialogs already show it.

AppPalette builds the application palette with the two-argument setColor for roles such as ToolTipBase, ToolTipText and Link. That overload writes the colour into every colour group, the Disabled one included. The text roles are probably set the same way earlier in the function. If so, the Disabled Text, WindowText and ButtonText roles end up identical to the active ones, and nothing dims disabled menu entries. The comment I'm adding says the dialogs already dim their disabled text. I'd like the whole application to match that.

The least intrusive fix is to set the Disabled group for those three roles to a mid grey, 0x78, 0x78, 0x78, after all the group-wide calls. Doing it last means no later call can overwrite it. I leave the active and inactive colours as they are. The test reads QApplication::palette() and checks that, for each of the three roles, the Disabled colour has a higher lightness than the Active one. Comparing lightness this way pins down the dimming without hard-coding the exact grey.